Exporting an archived run's table as text or CSV builds the whole output in memory before writing anything. Delivering a finished temporary file to a device or other direct target also reads the whole file into memory first. With long runs, memory grows with the length of the run and the export can fail outright. The wanted outcome is that a table or protocol of any length is written with bounded memory. A regular file that is being replaced must still be left untouched whenever the write does not finish completely.

Today WriteWholeFile takes one QByteArray. It either writes it directly through writeInto, for a direct target, or through a QSaveFile that is cancelled if writeAll fails, so a regular file survives a failed write. Callers such as the table export first build the entire text with RunTableText, which calls ReadWholeRun. DeliverTemporaryFile, in the direct case, calls source.readAll() and hands the result to writeInto. Both paths hold the whole content at once, and that is the cause of the memory growth.

I want a single writing primitive that takes a producer instead of the bytes. The producer receives a sink, calls it once per piece, and returns false to give up. I will add WriteFileInPieces with a ByteSink type and make writeInto take the same producer. WriteWholeFile then becomes a thin wrapper whose producer writes its one buffer. That keeps the QSaveFile path identical: if produce returns false, for any reason including a failed piece, cancelWriting runs and the old file stays. I prefer this to a stream-object interface because the commit-or-cancel decision stays inside this file, and callers cannot forget it. The table writer can page through the archive and call the sink once per page.

In DeliverTemporaryFile the direct branch reads 1 << 20 bytes at a time until it gets an empty piece. It then returns whether the source had no error, so a read failure is not taken for a clean end. The error reporting must change too. The current check, !source.isOpen(), only covered a failed open. The new check looks at whether the result failed and source.error() is set, which covers both a failed open and a read error partway through. A failure of the write side keeps the writer's own reason.

Tests should pin down several cases: a producer that gives up leaves an existing regular file byte-identical; a multi-piece write produces the concatenation; an empty producer that returns true gives an empty file. For delivery, a temporary file larger than one megabyte should arrive intact on a direct target.